The board suite cannot bind a virtual board whose ids are not in the built-in device table, such as the melkat-detect pen board. That board is served as work type 26, but its table line uses a placeholder type it answers to. The suite should add a devices.conf line for such boards, the way a user would, with the correct table work type.

Today a BoardType has a single workType, the type the driver serves the board with. For most boards a device-table line names that same type. The melkat-detect board is different. It is a pen board served as 26, but a table line for it names a placeholder in the 30..32 range that the board answers to. If the suite writes "vid pid 1 0 workType" into devices.conf for boards missing from the built-in table, this board gets 26 and never goes through the detect answer. I could branch on FEATURE_DETECT_ANSWER in the test, but that would wire a mapping rule into the suite. An optional tableWorkType field defaulting to -1 keeps the fact with the board's own definition, next to its workType.

The accessor TableWorkType() returns tableWorkType when it is set and workType otherwise, so other boards need no edits. MakeMelkatDetect sets 32. A test should check that melkat-detect binds through a line naming 32 and still converts as type 26.